The document facts we pull out of a recorded MessagePack document cover the test name, record, frame and thread counts, and the counts of other record types. They say nothing about how long the run spent in SQL. The recorder writes a "sql_query" record when a query is issued and a "sql_query_end" record when it finishes, and both carry a timestamp and a frame id. Callers want the total SQL time in seconds as one more entry in the facts dict, so they can see at a glance whether database work dominates a run without replaying it.

Today `record()` walks each record map once. It picks out `type`, `event`, `test_name` and the thread, then bumps counters in `facts_` and tracks distinct threads in a set of string_views into the document buffer. Nothing in that walk reads `frame_id` or `timestamp`, so there is no way to pair the start and end of a query. The data is already in the records. The walk simply drops it.

I'll pull `frame_id` when it is a string, and `timestamp` through `number_of` so that both integer and float encodings work. For pairing, I'll keep an unordered_map from frame id to start time, keyed by string_view like `threads_`, since the views point into the buffer that outlives the scan. On "sql_query" I store the start, and on "sql_query_end" I look it up, add the difference, and erase the entry so the id can be reused by a later query in the same frame. The alternative is to sum every end timestamp and subtract every start timestamp. That breaks when a query never ends or an end has no start, so pairing by frame id is the sound choice.

Edge cases follow from that. A start with no frame id or no timestamp is ignored. An end with no matching start is ignored. An end whose timestamp is not after its start adds nothing, so the total never goes negative. A second start on the same frame before its end overwrites the first, which is probably right for nested frames that don't share ids. `DocumentFacts` gains a `sql_time` double defaulting to zero, and `facts_dict` exposes it as a float under "sql_time". Tests should pin down a simple start/end pair, interleaved frames, an unmatched end, an out-of-order timestamp, integer timestamps, and zero for documents without SQL records.